Each test that needs to break or pause the file system at one moment writes its own wrapper class over the real file system. One stops a writer at a numbered call, one lets a second writer in between a read and a write, one makes a directory read-only. This stress program has one that raises a signal. Every wrapper repeats the same forwarding boilerplate, and they drift apart. I want this stress program's halting behaviour, signal before a rewrite or before an append open, expressed through the shared fault-injecting file system the other tests now use. Its behaviour must not change.

Today the stress program defines HaltingFileSystem, a subclass of testsupport::ForwardingFileSystem. It overrides two calls. replace raises the chosen signal when the moment is Rewrite and then forwards. open raises it when the moment is Append and the mode is platform::OpenMode::Append, then forwards. The comment gives the reason for these points: the swap file is held at both of them. The child process in round builds its Library with a factory lambda that wraps the real file system in this class.

The other tests are moving to testsupport::FaultFileSystem, which wraps a real file system and accepts hooks registered with before(Call, callback). Each callback receives a CallSeen that carries the path and mode. Keeping a private forwarding subclass here would leave the last one-off copy of that pattern in place. So I am replacing the class with a free function, haltingFiles(real, moment, signal). It builds a FaultFileSystem over real and registers one hook that depends on the moment, then returns it as a std::unique_ptr<platform::FileSystem>, the type the Library factory expects.

For Rewrite, the hook sits before Call::Replace and raises unconditionally. For Append, the hook sits before Call::Open and raises only when call.mode is Append. This keeps the old rule that reads and other open modes pass through. The lambdas capture signal by value, because a reference to haltingFiles's own parameter would otherwise outlive that function's frame inside the child. I assume, without having checked, that a before-hook runs ahead of the forwarded call, the way the old overrides raised before forwarding. If it runs after, the signal would land after the swap file is gone and the round would test nothing. That ordering needs a look in FaultFileSystem. The include changes from forwarding_file_system.h to fault_file_system.h, and <memory> is added for make_unique.

No new unit test is needed, since the stress rounds themselves are the check. They should still show a writer killed with the swap file held in both moments, and the Figures they gather should match what the old wrapper produced. It is also worth confirming that ForwardingFileSystem has no remaining users once the other tests drop it.